The test fixture's fingerprint query, which checks that a rollback restores every table and row, is written in SQLite-only syntax. It should use the same SQL dialect as the rest of the application's queries, so the check runs through the same path and keeps working.

Right now fingerprint() builds one string from sqlite_master, Clientes and Movimentos. It joins the pieces with the SQLite concatenation operator || and uses ifnull for the nullable Nome and Saldo. Everything else sent through conn_->Execute is probably written in the ADO-style dialect the data layer accepts, where strings are joined with + and nulls handled with isnull. So this helper either skips that path or depends on SQLite behaving like itself. I'll rewrite it with + and isnull. I'm keeping group_concat and sqlite_master, because the backing store is still SQLite and those have no other equivalent here.

The catch with + is that it becomes arithmetic when an operand is numeric. So I cast Saldo to varchar(30) inside isnull and Id to varchar(12) before joining them with text. Codigo, Cliente, type and name look like text columns, but that is worth a quick check. An empty table makes group_concat return NULL, which probably makes the whole concatenation NULL. That matches the current || behaviour, so the comparison with pristine() is unaffected. A test should show that the fingerprint is non-empty and stable on a pristine database, and that it matches again after a rollback.